A project file whose "standards", "services" or "boxs" array has two elements with the same name does not load faithfully. Items are matched by name, so one element probably ends up hiding the other, and deployment checks never see it. Opening such a file should be refused with a message naming the repeated names. Any load that still happens must keep every element.

Today loadProjectIntoModel matches document elements to open items by name, both when merging into an open project and when filling a new one. Two elements named "PLC" therefore probably land in one item, the second overwriting the first, so whatever is wrong with the first is gone before the checker runs. I'll add a header function, duplicateNames, that scans each of the three arrays and reports every repeated name once, grouped by folder ("Standard", "Service", "Box") and in order of first repetition. The window can then refuse the file with those names in its message. Silently renaming items would break the name-based matching the merge depends on, so refusing is the better choice.

The loader still has to be correct when it is called directly, as deployment does. Each open item may take at most one element, and later same-named elements become items of their own. The checker should also report "Another item in the Standard folder is also named ..." and look across repeated folders. One test loads duplicate_devices.json, checks it, and expects a finding at row 0. Another confirms that the refused load leaves the tree unchanged and that its message names the duplicates.